Several unit tests call `table().close(n)` and throw away the status it returns. This includes the fixture teardown and tests that check file contents after closing. If closing fails, for example while flushing or cutting a file, these tests still pass. They may then compare file contents that were never written as intended. Ignored statuses are also being tightened across the project, so a bare discarded close is no longer acceptable. Every close in these tests should be checked and should report success.

Today the `UnitsTest` destructor loops over `connected_numbers()` and calls `close` on each unit without looking at the result. The tests `StatusCreationTable`, `ReplaceEmptiesAnExistingFile`, `RewriteCutsTheOldTail` and `AppendPositionKeepsTheFile` do the same. The last three then read the file back with `read_file`. Whether the tail is cut, the file is emptied or the appended line lands depends on `close` finishing its work. So a failing close is exactly what these tests should catch, yet they ignore it.

Elsewhere in the project, discarded statuses are probably becoming a compile-time complaint. The list reader helper now casts each `begin`, `transfer` and `finish` result to void on purpose. The exit paths no longer convert a status with a plain `static_cast<int>`. In these tests, silencing the result with a void cast would be the wrong choice, because here the result matters. I wrap each close in `EXPECT_EQ(..., kOk)`. I use `EXPECT` rather than `ASSERT` because the calls sit in a destructor and in the middle of a loop. An `ASSERT` cannot be used in a destructor, and in the loop it would stop the remaining table cases and leave unit 7 open. `EXPECT` keeps the later content checks running even if the close fails, so both failures show up.

One edge case matters: the teardown runs after every test, including ones where a unit was already closed. It only walks `connected_numbers()`, though, so it should never close a unit that is not connected. Each close there should return `kOk`. The tests now pin down that closing after replace, rewrite and append succeeds before the file contents are compared.